The controller's protocol bytes (the status request, the set-duty command, the frame sizes, the baud rate) are defined in several places: some as constants in separate headers, some as bare literals in the simulator. The copies can drift apart. There should be one definition that the plug-in code, the host and the simulator all share.

Today this header defines kSetDutyCommand as 0x11 and kFanCommandSize as 2 for the set-duty command. The device-access header has its own kBaudRate (19200) and kStatusRequest (0x36). The simulator repeats 0x36 and 0x11 as literal macros. The command bytes are documented in docs/protocol.md, but the code has no single home for them. That is the risk: if the simulator and the real senders disagree, simulator tests stop exercising what the hardware sees. I will move these constants into core/protocol.h and include it here, in the device header and in the simulator. The simulator's macros will then alias kStatusRequest and kSetDutyCommand rather than restate the values. I would rather do this than keep each constant where its first user lives, because the simulator would still need a copy.

The header comment should stop spelling out "0x11 + fan" and point to core/protocol.h, so the value lives in one place. Each value must stay exactly as it is: 0x11, a size of 2, 0x36 and 19200. The simulator's macros become typed uint8_t constants instead of int literals, so its byte comparisons probably need a quick check. A test should confirm that the built command still has two bytes, the command byte plus the fan index followed by the percent, and that the simulator still accepts it and still answers 0x36.